The windowless relay's notification-area menu lets a user open the remote page or copy its address when the relay runs with --http. It gives no easy way to get that page onto a phone. Today someone has to copy the address and move it over by hand, and the address carries a token after a '#'. What is wanted is a menu entry that opens the page in its phone view, where a QR code can be scanned. A phone can then be pointed at the relay without typing anything. The header comment should describe the new entry.

The tray menu in showMenu adds its page entries only when g_state->page is not empty. There are two: "Open the remote page", which passes the address to ShellExecuteA, and "Copy the page's address", which goes through copyText. The commands are numbered 1 to 3, for Quit, Open and Copy. I need a fourth command and a menu entry for it. I'll put it between Open and Copy, so the two ways of opening the page sit together.

The page has a phone view that is selected by a "?phone" query. The page address probably has the form "http://H:P/#TOKEN", with the token in the fragment. So I can't just append "?phone" to the end: it would land inside the fragment, and the page would read it as part of the token. I'll write a small helper, phoneView, that finds the first '#' and puts "?phone" in front of it, giving "http://H:P/?phone#TOKEN". If there is no '#', it simply appends "?phone".

I considered building the phone URL wherever g_state->page is first assembled and keeping it as a second field. But that spreads the change to the code that fills g_state, and the phone address is only needed at click time. Deriving it in the menu handler keeps the change small. This assumes the stored page has no query of its own yet, so it's worth checking how page is composed; if it ever gains one, "?phone" would have to become "&phone".

Opening the phone link uses ShellExecuteA with the same arguments as the Open entry. The header comment should list the new entry among the menu items. The string splicing is the part worth testing: an address with a '#', an address without one, and the requirement that the fragment stays after the query.